An installed program (executable in prefix/bin, resources under prefix/share) cannot find its modules or resources. Today lookup only checks next to the executable and the source tree, so installed builds fail unless an environment variable is set. Installed layouts should just work.

Right now ChooseFolder returns the fixed folder if one is set, then the environment variable, then "modules" or "resources" beside the executable if that directory exists. Otherwise it falls back to the development path built from kDevResourceRoot. After `make install` the executable sits in prefix/bin and the data sits under prefix/share/zarvo_widgets/resources, so none of those places match. The dev path probably points into a source tree that may be gone.

I'll turn the lookup into an ordered list of candidates and take the first that exists. The list is: beside the executable, ../share/zarvo_widgets/resources relative to the executable dir (normalised through Absolute), the dev root, and a configured install root (ZARVO_INSTALLED_RESOURCE_ROOT, for when the binary is somewhere else). Callers then pass only the subfolder name, "modules" or empty, instead of a prebuilt dev path. A small helper should return empty when a root macro is undefined, so empty candidates are skipped. If no candidate exists, the dev path stays the fallback. The build must define the install-root macro, and the header comment needs updating.

Tests should pin down the order: beside-executable wins over the share path, and the environment still overrides everything.